When the command-line tool cannot start even one worker thread, for example because each thread's stack would be larger than the address space left to the process, the run should not give up. It should do all the work on the calling thread alone and print a single notice on standard error saying that it is running on one thread. It should then finish normally with every file processed. Machines with tight memory or stack limits should still get correct results, just more slowly.

Worker threads take their stack size from the stack limit, which a child process inherits. If the stack limit is raised to 1 GiB and the address space is capped at 512 MiB, no thread can ever be created. What the tool does today when every thread start fails needs a look, but it probably reports an error or stops partway. Neither is right when the calling thread could simply do the work itself. The neighbouring descriptor test shows that some resource shortages deliberately fail the run with a message. A missing thread is different, because the work still fits on the thread we already have, so degrading beats failing. The fallback should print its notice once, not once per failed start. If some workers do start, the existing path probably applies, and the fallback is only for the case where none start.

The pool's start-up code needs to notice zero successful starts, write "quendry-cli: no thread could be started: running on one thread alone", and then drain the queue on the caller.

The test writes 20 files and asks for four jobs with -j 4, quiet mode and -p 5. It raises RLIMIT_STACK to 1 GiB and skips if the hard limit is lower. It runs the child under a 512 MiB RLIMIT_AS and restores the stack limit afterwards. It also skips under AddressSanitizer, whose runtime reserves more address space than that. It checks for no signal and kExitDone, that standard error holds exactly the one notice line, and that every output file reads "a\nb\n".